Two test helpers each hand-roll the same JPEG byte surgery. One rewrites the size declared in the first baseline or progressive frame header. The other appends extra copies of the last scan before the end-of-image marker. The copies differ in small ways, so the tests could quietly drift apart. Each operation should live in one shared test-side place that both the layer tests and the jpeg test header use.

Today LyingJpeg saves an image to a memory stream and then does the work itself. It scans for the first 0xFF followed by 0xC0 or 0xC2 and writes height into offsets 5–6 and width into offsets 7–8, big-endian. It then finds the last 0xFF 0xDA and copies from there up to the trailing two bytes, which it takes to be the end-of-image marker. It appends that scan `scans` times and puts 0xFF 0xD9 back. HostileHeader and WithRepeatedLastScan in the jpegtest header repeat this logic. The only difference is that the repeat is written as building a fresh output vector rather than resizing in place. I'm pulling both steps into a small header under tests/jpeg with two calls, DeclareSize and WithLastScanRepeated. Both callers include it, and each keeps its own signature.

A shared test-only header fits better than having the layer test include the jpegtest header wholesale, which carries libjpeg compress setup it doesn't need. Behaviour must match exactly. The size patch hits only the first SOF0/SOF2 marker. The scan search takes the last SOS. The copy count is how many extra scans get appended, and zero leaves the image unchanged. The repeat still assumes the input ends in FF D9. Existing tests that rely on these fixtures should pass unchanged. The shared header itself probably needs to exist before this lands.